The frontier probe does not properly check the first cell of a component. Every other cell is asked whether it can take the value it has not shown yet, and is marked forced when it cannot. The first cell, however, only gets an unpinned search, and the probe then moves on. If that cell is in fact forced, the probe never proves it. The solver can then stall or look for a guess where a deduction exists. I want every cell, the first included, tested for both values.

Today `probe` runs a single loop over the cells. For a cell that has shown neither value, it sets `firstSearch`, searches with nothing pinned and, if that search finds an assignment, continues. After that first search, cell 0 is marked as seen with only one value. Unless some later search happens to flip it, it is never pinned to the other value. So the path that proves a cell forced and pins it, which also prunes later searches, is never attempted for cell 0. Folding the consistency check into the first iteration is what quietly skips it.

I am separating the two jobs. I will pull the common steps (order from the cell, clear the assignment, reset the budget, descend, charge the spent nodes) into a small local helper that returns `found`. I call it once, unpinned, from cell 0 when `cellCount_ > 0`. If that finds nothing, then either the budget ran out, in which case I return the partial result, or the numbers contradict each other, in which case `consistent` is false and `complete` is true, as before. After that, the loop is uniform. Each cell not yet seen both ways is pinned to `wanted`, searched, and unpinned. If no assignment exists and the budget remains, the cell is forced. Cell 0 now goes through this path too. The cost is one extra search when cell 0 is not forced, which seems acceptable.

A test should build a component whose first cell is forced, for example a number that fixes that cell. It should check that the probe reports the cell forced. It should also check that a contradictory component is still reported inconsistent and complete, and that running out of budget on the opening search still returns an incomplete result.